The self-update offer takes the current process id by calling POSIX getpid directly through unistd.h. This ties the update code to one platform, even though it already does its file and process work through the platform layer. The fallback pid should come from that shared layer, so the update logic stays portable and builds cleanly on every target.

Today OfferSelfUpdate picks the pid to hand to the self-update shell. It uses offer.programPid when that is positive. Otherwise it falls back to ::getpid() cast to long, which is the only reason the file includes unistd.h. The other platform dependencies here, such as files, folder listing and detached processes, already go through platform headers. So the direct POSIX call is the odd one out. It is the same kind of leak as errno and strerror_r in the archive and error code, which are moving behind platform and system-error helpers at the same time. I'll add a CurrentProcessId function in the platform process header and call it here instead of getpid. I'll also drop the unistd.h include.

The function should return a long, or at least a type that converts to long without loss, so that the value passed to SelfUpdateShell keeps its meaning. The programPid > 0 check stays as it is. A test should confirm two things. When programPid is zero or negative, the pid in the generated shell matches the running process's id. When programPid is positive, it is used unchanged.